The about-box link test is a value-parameterised suite with a helper struct and a custom name generator. That is a lot of machinery for three links that all behave the same way: a right click opens nothing and a left click opens the link's address. The other dialog tests are being collapsed into single, table-like TEST_F cases, and this one should match. It should still check every link and the order of the addresses opened. It should also still check that the update link carries the shown version and that the box stays open afterwards.

Today `AboutBoxLinkTest` takes a `LinkCase` of label name and expected address, and `INSTANTIATE_TEST_SUITE_P` feeds it the home, update and feedback links. Each instance sets the Version label to 1.9a, shows the box, right-clicks the link and expects `system.opened` to be empty. It then left-clicks and expects exactly that one address, and finally checks the box is still visible. The struct, the fixture subclass and the name lambda take more lines than the behaviour they test. Sibling tests, such as the exam preset and password cases, are moving toward one TEST_F per behaviour with a compact expected string, so this file is the odd one out.

I'll fold it into a single `AboutBoxTest` case that loops over HomeLink, UpdateLink and FeedbackLink. For each link it sends a right click and then a left click. At the end it compares `system.opened.join(u' ')` against one string holding the three addresses in order. That one comparison still covers the right-click rule, because any address opened by a right click would add an extra or duplicated entry. I'll attach the message "right clicks open nothing" so a failure explains itself.

I'm giving up having an empty list checked straight after each right click. That check isolated which click opened something, but the joined string still makes any stray open show up as a mismatch. The update address must still end in hlexiton_ver=1.9a, which proves the link uses the version the box is showing rather than 1.8f. The visibility check stays. I'll rename the test so the name says it covers any link.